When the language preference is left empty ("follow the system"), the touch interface's strings should be in the system's language. An English system should show "Coffret" and a Chinese one "珂匣". The choice should not depend on anything the interface cannot see, and tests should be able to pin it per locale.

Today the mobile setup builds Tokens.qml and Strings.qml through setContextObject with a plain component.create on the root context. Nothing about the system locale reaches Strings.qml. The existing test only covers an explicit langPref and then clearing it back to "". When the preference is empty, the strings probably have no reliable way to tell which language to use. Reading the locale inside QML would tie the result to the machine running the tests. So I want the system locale name handed in when the object is created. prepareMobile passes QLocale::system().name(), and setContextObject gains an optional initial-properties map, defaulting to empty so the Tokens.qml call is unchanged, and uses createWithInitialProperties. Strings.qml still needs a property that accepts this name and uses it when langPref is empty.

The test should create the component with explicit locale names and check the resulting appName. I'll use en_US expecting "Coffret" and zh_TW expecting "珂匣". zh_TW matters because it shows that a Chinese variant other than zh_CN also maps to Chinese. In the graphical test, the mobile window title still expects "珂匣", so I'll update its comment to say this comes from the system language, since that test runs with LANG=zh_CN.UTF-8.